When Zorna copies a picture on Wayland and the compositor lacks wlroots' data control, the clipboard helper reports plain failure. That lumps together two different cases. On GNOME the compositor keeps the last copy itself after its owner ends. On other such desktops the picture silently disappears once Zorna quits. The helper should tell these cases apart, and the user should be warned when the copy will be lost.

Today ServeOnWayland binds the seat and zwlr_data_control_manager_v1 from the registry. If either is missing after the roundtrip, it disconnects, reports Handover::kFailed through ready and returns it. Zorna then waits on the helper's answer but ignores it. The result is that a missing manager on GNOME, a missing manager elsewhere, and a missing seat all look the same. Yet GNOME's compositor does keep the clipboard after the owner exits, so nothing needs doing there. On other compositors without data control the copy is simply lost.

I can recognise GNOME's compositor by its gtk_shell1 global. So I'll set a flag in Global when that interface shows up, and leave the rest of the registry handling alone. When the manager is absent, I'll pick kManagerThere for GNOME and a new kUnsupported for anything else. A missing seat stays kFailed.

Other changes are needed too. The helper has to answer "unsupported", and the Handover enum needs the new value. AwaitAnswer must return the trimmed line so that the caller can show a message on "unsupported". The header comment needs updating as well.

A test should pin down the mapping: no seat gives kFailed, gtk_shell1 with no manager gives kManagerThere, and neither gives kUnsupported.